The checker is also built into the web page's module, and writing its scratch files through a C++ file stream pulls a lot of stream code into that module, making it larger than it needs to be. Files should still be written the same way: the whole text, truncating any old content, and with a "cannot write" error naming the path on any failure.

Today writeFile creates the parent folders, then opens a std::ofstream in binary and truncating mode, writes the text, closes it, and throws a runtime_error "cannot write " plus the path if the stream reports failure. The only reason to touch it is cost: the file stream machinery is heavy in the page's module. FileRead already reads files with the system's calls, so I will write the same way, using open with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, then write and close, and drop the fstream include. I still need to check that nothing else in this file uses streams, or the saving is lost. The files live in a folder only this process uses, so I create them with mode 0600.

Raw write needs more care than the stream did. It can write only part of the text, so I loop until everything is written. If it fails with EINTR I try again. A return of zero counts as failure, so the loop cannot spin forever. A failed open skips the loop, and a failed close also counts as failure. Empty text should still create an empty file. Tests should check that the bytes read back match exactly, that an old longer file is cut short, that empty text works, and that an unwritable path throws the same message.